The test for concurrent releases on the reference-counted base is too weak to catch a double or missed delete. Today each round has only two threads drop the last two references, the rounds are few, and the object really is deleted, so a double release shows up as undefined behaviour instead of a clear failure. I want a stress test that has many threads release the last references at the same moment over many rounds. It should confirm that the object is reclaimed exactly once per round and report the rounds where it was not.

The current test, ConcurrentReleasesDeleteOnce, builds a new Counted object each round and adds two references. It starts two threads that spin on an atomic flag and then each call InternalRelease, and at the end it checks that the delete counter equals the number of rounds. Two racers give a small window. A total count cannot tell one round that deleted twice apart from another that never deleted. And a real second delete frees memory twice, so the test is more likely to crash or pass silently than to report anything. Spawning threads every round also spaces out the releases, so they rarely overlap.

I will override ReclaimMemory in a small final subclass so that it counts instead of deleting. The object then outlives every release, and I can read the count once all threads have released. A std::barrier's completion function runs once per phase while every thread is stopped. That makes it the right place to check the previous object's count, to replace the object through a unique_ptr, and to add the references for the next round. Eight long-lived threads release and then arrive_and_wait, so all eight releases land close together each round. The completion has to be noexcept for std::barrier. I call it once by hand before building the barrier so the first round has an object, and its null check skips the count on that first call.

Each thread releases once per round for kRounds rounds, and each barrier phase inspects the object the threads just released. I record the failures in a plain int, `wrong`, because only the completion writes it. The expectation is that `wrong` is zero, with a message saying these are rounds reclaimed more or less than once. The counter inside the subclass stays atomic because the releasing threads write it.